In the resident picker, choosing a name can return the wrong resident. The list shows names, but on confirming, the chosen code is found by counting rows in the underlying query. If that query has been read again in the meantime, for example after a lost link, it may hold residents that other workstations added. Then the row at the same position belongs to someone else. The picker should always return the resident whose name was clicked.

Today FillResidentList fills ListBox1 with names only. Btn_NAMESelect_Click then calls SeekSelectedResident, which rewinds IBSQL and steps next currentRow() times. It takes NAME_CODE from wherever that lands, or 0 if the query is closed or at eof. This assumes the query's rows still match the list's lines one for one. That fails once the query is reopened under the list, for instance when a dropped connection makes it read again, because new rows shift the positions. I could try to re-seek the query by some mark, as the other forms move to. Here, though, the list is already a snapshot the user chose from, so the cleaner fix is to keep the code on the line itself.

Each line will be a QListWidgetItem carrying NAME_CODE under Qt::UserRole. Selection reads that data and no longer touches IBSQL, so SeekSelectedResident and its declaration in the header go. I clamp currentRow() to 0 so that no current row still picks the first line. An empty list gives a null item and code 0, as before. A test should refill the query with an extra resident inserted ahead of the chosen row and check that the returned code is still the clicked resident's.